Opening a model that fails gives a bare message: "cannot open GGUF", "cannot stat GGUF" or "cannot map GGUF". The message does not say which file failed or why. Passing a folder with no config.json gives the same "cannot open GGUF" as a missing file, so the user cannot tell a wrong path from a wrong kind of input. Each open failure should name the path and give the underlying reason, for example that the file does not exist or is empty. A plain folder should be reported as neither a GGUF file nor a Hugging Face checkpoint folder, so the user knows what to fix.

Today map_model_file switches on the status that platform::map_file_read_only returns and calls fail with a fixed text for each of OpenFailed, StatFailed and MapFailed. Neither the path nor the cause is kept. load_split_shards works around this by catching around both map_model_file and read_gguf and appending ": path", because the mapper's text did not name the shard. open_model checks is_hf_checkpoint_dir first and otherwise falls through to mapping. So a folder without config.json fails inside the mapper with the same "cannot open GGUF" that a missing file gives.

The mapper declaration takes an optional std::string* reason that receives a user-facing cause such as "No such file or directory" or "the file is empty". I pass it from map_model_file and build "cannot open/stat/map GGUF: <path>: <reason>". Since those texts now name the file, the shard loop has to call map_model_file outside its try. Otherwise the path would appear twice. read_gguf stays inside the try, because its texts still do not name the file. For folders, I would rather not depend on whatever reason the open or map step reports for a directory. Instead, open_model stats the path after the checkpoint check, and if it is a directory it fails with an explicit text: a folder without config.json, neither a GGUF file nor a Hugging Face checkpoint folder. A folder that has a config.json still goes to the HF path. If config.json there is itself a directory, the HF loader's own "cannot read config.json" text should surface.

Tests should pin the exact texts. A missing file should report "No such file or directory" with its path. The plain temp folder should get the folder text. An empty file should report "cannot map GGUF: …: the file is empty". A missing split shard should name the shard path exactly once. The C API boundary tests must be updated to expect the fuller strings in place of the old ones.